The solver and the step explainer each build their own copy of the "neighbouring houses" table. For every house, this table lists the other houses that meet it in two or more cells. It records which positions of the house they share and which of their cells lie outside it. The two constructors duplicate the same loop almost line for line, and each class declares its own identical record struct. This is easy to let drift apart. Locked-candidate results from the solver and the explainer must stay consistent. I want the table built in one place and shared by both, with no change in behaviour.

Right now the TSudokuSolver constructor walks every pair of houses h and h2. For each pair it builds a bitmask of the positions of h whose cell also lies in h2. Pairs sharing fewer than two cells are skipped. For each kept pair it stores a TVizinha record of the house, the mask and a start and end into FForaLista. FForaLista holds the cells of h2 that are not in h. The records sit in FVizinhas, indexed per house by FVizinhasInicio, which carries one closing sentinel entry. TSudokuExplicador runs the same loop, using ContarBits where the solver uses Contar, and declares an identical struct. Its own comment even says it mirrors "the solver's intersections".

I will put this into one shared type, TCasasVizinhas, built from a TSudokuModelo. It exposes Inicio, Lista and Fora, plus the nested TVizinha. Both classes will hold it as FVizinhas and initialise it from AModelo in their member-initialiser lists. The explainer also keeps a TVizinha alias, so its technique code barely changes. A free helper function returning three vectors would work too. A small type that owns the three arrays keeps them together, though, so the start indices and the Fora offsets cannot get out of step. Construction has to stay exactly as it is now: ascending h2, skip h2 == h, require at least two shared positions, collect Fora in house order. Any change would alter the order in which eliminations are found and reported.

The users to update are the solver's AplicarInterseccao and, in the explainer, Interseccao, RetanguloVazio and JuntarGrupos. Each goes from FVizinhasInicio, FVizinhas and FForaLista to FVizinhas.Inicio, .Lista and .Fora. Both headers include the new header, and the old members and structs go away. Member order matters here. In the explainer, FVizinhas is declared after FColunas, so by declaration order it is built after the members before it. It only reads the model, so this is fine. Any other code that still uses the old names will need a look, since it will not compile.

For tests, I want to check that, for each model kind (including multi-grid layouts), the shared table matches the old construction entry for entry. That means the same Inicio sentinel, Casa order, Partilhadas masks and Fora ranges. Solver and explainer output on a set of locked-candidate, empty-rectangle and grouped puzzles should also stay identical.